Searching a large list feels slow. Each time the filter runs, every matching row is copied column by column, and a search that keeps 10,000 rows pays that cost for each one. The copied rows should appear noticeably faster and still keep their texts and alignment.

At present CopyReferring builds an empty TKeyedTreeItem and loops over columnCount(), calling setText for each column and copying the TextAlignmentRole data whenever it is valid. Then it refers to the same key. That means several setter calls per column, each of which probably does its own bookkeeping, and the filter repeats it for every passing row. QTreeWidgetItem already has a copy constructor that takes all column values at once, with Qt sharing the data rather than copying it piece by piece. So I will give TKeyedTreeItem an explicit constructor that takes a QTreeWidgetItem and use it here, casting *this to the base so the call reaches that constructor and not an implicit derived copy.

One edge case matters. Qt's copy brings every role, including colours and icons, and not only text and alignment. It does not bring the key or any children, which is why ReferToKey(FKey) still runs afterwards. Copying the extra roles is acceptable and probably more faithful to the source row. A test should check that a copied row keeps its texts, alignment and key reference, and that it has no children.